When mapgen writes a map, it colours the whole volume first and only then encodes the file. By the time the writer reads a row's colours, they have long left the cache, so the write is slower than it needs to be. Colouring should instead happen row by row, each row just before it is encoded. The generated volume and the written file must stay byte-for-byte identical, including when the start-region outlines are drawn.

Today run_mapgen calls generate_map and then write_vxl_map, lending it planar_field_storage. generate_map colours every column and, when debug_regions is set, paints the blue and green start-region outlines. The writer's second walk reads color_map much later, across a volume far larger than any cache, so every colour line it needs is cold. I plan to split generate_map into a shaping step (shape_terrain) and a per-x-row finishing step. The writer then calls the finishing step for each row right before encoding that row. The subtle part is the outlines. paint_start_regions draws whole lines along y at x == 128 and x == 384, and side columns at y = 128 and y = 384 for x in 16..127 and 384..495. The per-row version must paint exactly the columns of that row. Because no column is painted twice in different colours, the result should not depend on row order. I would rather check that than assume it.

The new GenerateMap test should compare against generate_map with the same seed, for both debug_regions values. It should finish the rows once in order, as the run does, and once in a scrambled permutation. Before each pass I fill solid_map and color_map with 0xA5 garbage, so any voxel the split steps fail to write will show. Solidity and colour must both match exactly, and the test clears the volume afterwards. The writer needs its own test that each row is finished exactly once, in order, before it is read, and that the resulting file matches write_vxl_map.